Copying a sparse file, such as a disk image that is mostly holes, writes every hole out as real zeros, so the copy takes far more disk space than the source. The copy should keep the holes as holes while matching the source byte for byte and in size, and tests should prove it.

The test tree helper can already write, stat, list and read files, but it cannot make a file with holes or say how much disk a file really uses, so sparse copying cannot be tested. I will add a helper that creates the file with O_TRUNC and sets its full length with ftruncate first, leaving the whole file as a hole. It then uses pwrite to place SparseBlock-sized runs of FillByte at the given offsets. Writing a string with the existing helper would allocate every byte, which defeats the purpose. DiskBytes reads st_blocks times 512.

Test offsets should be block-aligned and should include a trailing hole, so the copy's size is checked separately from its data. The filesystem may round allocation, so I will compare the copy's DiskBytes with the source's rather than an exact figure. Tests should check the content (zeros in the holes, FillByte in the data), the size, and the disk use. They should also check that the copy stays correct when FWPlatformFailDataSearches forces the data search to fail. The existing copy tests only need their progress callbacks to accept the new third argument.